When a password change loses its connection after the request may have reached the server, the app checks once whether the new password works. If that one check finds no change, it tells the member "密码修改失败!". That can be false, because the server may still be applying the change. Before anything is reported, the app should check again a little later. If none of the checks sees the change, it should say the outcome is unknown, not that it failed.

Today `readBack` makes a single sign-in check with the new password. In the transport-error branch it is passed `kChangeFailedText`, so a Refused answer becomes "failed". That one check can run before the server has finished acting on a request whose answer was cut off. I am moving the look into a shared read-back helper. Only the error path, where the request may have arrived, looks again after a short wait. If no look sees the password, it reports `kChangeUnknownText`. Errors where `mayHaveActed` is false still fail at once. The wrong-old-password path keeps its single look: NotThere there still means `kWrongOldText`.

In this test, the "cut before the server acted" case should now expect `UserManager::kChangeUnknownText`, and the stored password should stay "new1". A comment should say that the server may still have been at work. The repeated looks take a few seconds of the test clock. `waitForText` currently allows 300 rounds of a network wait plus 0.01 of clock, which is probably too few, so I am raising it to 800. The other cases should keep their answers: the lost-answer change, the retry, the wrong old password, and the lost check.